Reading stems is slower than it needs to be. Every WAV stem goes through libsndfile's float conversion and then an interleaved copy before being split into channels. Common WAV stems (16- or 24-bit PCM, 32-bit float) should load noticeably faster, and the samples they produce must stay bit-identical to today's.

Today StemReader::read resizes an interleaved float buffer, calls sf_readf_float, de-interleaves into each channel and zero-fills past what was read. For ordinary WAV files that is two passes over the data. libsndfile's conversion for 16-bit, 24-bit and float samples is an exact scaling, so I can read the raw bytes with sf_read_raw and convert them straight into the channel buffers myself. I'll do this in a private readStored that returns the frames read. I don't want to rewrite the decoding generally. Restricting it to WAV/WAVEX with file endianness and no SFC_RAW_DATA_NEEDS_ENDSWAP keeps the byte layout fixed and little-endian.

The header records storedBytes (0 meaning fall back), a frame position and a raw byte buffer. The constructor needs an early return after the channel-count failure so that storedBytes stays 0 there, and read still has to zero-fill the tail. I track position against info.frames so that raw reads never run past the audio data. Tests should compare both paths sample for sample on 16-bit, 24-bit and float files, including negative full-scale values, a short final block and mono and stereo files.